Preparing trained data reads the whole mask image more often than it needs to. It takes a full histogram only to learn whether the mask already holds just 0 and 255, then reads the mask again to find its runs. Masks are as large as the images, so training should spend less time there. A binary mask should still be shared rather than copied, and other masks should still be mapped to 0 and 255.

Today prepareTrainedData calls binaryMaskOf, which runs kfPelHistogram over the mask only to check that no level between 0 and 255 occurs. It then builds kcMaskRuns from the resulting binary mask, which reads the mask a second time. The set pels of the binary form are exactly the nonzero pels of the original, so the runs can come straight from maskImage. While a run has just been found and its pels are still in the cache, the constructor can also track the lowest level among them. If that lowest level is 255, every set pel is full and the mask can be shared without a separate test. I keep this as a min over each run rather than an early-exit check, and expose it as setPelsAreFull(). When the constructor gives up because there are too many runs, it returns before the flag is set, so the flag stays false. A mask with no set pels at all counts as full, which is right, because an all-zero mask is already binary.

When the runs are not bound, or some set pel is below 255, I fall back to binaryMaskOf. There I replace the histogram with a row scan that uses a max of pel+1, so the loop vectorizes. The unbound-mask path also still needs a look, to confirm that kcMaskRuns of an unbound buffer behaves. Tests should check that the flag matches the mask's contents. They should also check that a long-run mask is shared only when every set pel is 255, and that a corner pel of 7 still comes out as 255.